This test file covers two things: how stored key codes and modifier bits map to X keycodes and masks, and the filter that makes a held key act only once. Today it closes its namespaces after the key-code tests and reopens the same namespaces for the key-repeat test. Its header comment also mentions only the key-code tests. The file should read as one coherent unit, with a header that describes both halves, so that a reader knows what it covers.

Right now the file closes `namespace` and `velmora::shell` after the `KeyCodes` tests and then immediately opens them again for `KeyRepeatFilter`. That looks like two files pasted together. I'll drop the close-and-reopen pair so both suites share one anonymous namespace inside `velmora::shell`. The header comment mentions only stored key codes and modifier bits, so I'll extend it to name X's key repeat "in both of its forms". That phrasing matches the test's two sequences: detectable repeat, which sends repeated presses, and the release/press pairs X sends otherwise.

While I'm in that test, its local `Event` struct with `press`, `keycode` and `time` is heavier than it needs to be. It exists only to build two vectors and iterate them. I'll make it a `std::tuple<bool, uint8_t, uint32_t>` with a trailing comment naming the fields, and use a structured binding in the loop. That means including `<tuple>`. The brace initialisers stay valid for a tuple, so the event data needs no edits. The loop body behaves identically: releases go to `filter.release`, and presses that `filter.press` accepts increment `actions`. The assertions on `actions` stay as they are. This is purely structural; the test should still pin down that each repeat form produces the same single action per hold, plus the later fresh press.